The pixel-reading test helpers are stuck in places where only one kind of test can reach them. The nearest-pixel image comparison is a private static of the painting test fixture, and the main-window fixture sits inside a single test file. Other tests under Wine need them too, so they should be shared rather than copied.

Right now `PaintingTest` carries a static `MeanDifference`. It walks a width by height region of a captured `Pixels` shot and samples `natural` at `sourceLeft + x * sourceWidth / width` (and the same for y). It sums the absolute differences of the three 8-bit channels at shifts 0, 8 and 16 and divides by 3·width·height. `Pixels`, `CaptureClient`, `ScreenPoint` and their siblings live in the general control-test header. I am moving all of them into a pixels support header and turning `MeanDifference` into a free function declared there. The control-test header includes it, so existing users still compile. The same rewrite happens for `MainWindowTest`, which moves out of its .cpp into its own header.

I keep the behaviour identical. The integer-division nearest-pixel sampling also handles shrinking, and the comment should say so. The definition needs to go into a support .cpp that is linked into the test binary. Nothing else in the painting fixture changes. Its calls just resolve to the free function now. The existing painting tests should still pass unchanged, and that is the check.